Today every text conversion reads its locale from one process-wide setting that is fetched from the environment on first use and can be swapped at any time. Each user of locale settings, such as the exporter, the XLS file and the go command, should instead carry its own explicitly. That way behaviour does not depend on hidden global state, and tests no longer have to set and restore it.

Right now the header declares GetLocaleSettings, which lazily fills a constinit optional from LocaleFromEnvironment. A kept record whose DecimalSeparator is 0 counts as unread. It also declares SetLocaleSettings, which replaces that record. TXLSFile::TypingLocale falls back to GetLocaleSettings when no pointer has been set. Because of this, the export tests and the go command tests call SetLocaleSettings(UnitedStatesLocale()) in SetUp, then reset to an "unread" record in TearDown. The German case has to overwrite the global too. That coupling is fragile: one test's leftover state leaks into the next, and the zero-separator sentinel is an odd convention.

I am removing the global entirely rather than keeping it as a default. TXLSFile will own a TLocaleSettings value that defaults to UnitedStatesLocale(), in place of the nullable pointer. The exporter gets a Locale member. TGoCommand takes its locale through its constructor. Callers that used GetLocaleSettings probably need to obtain LocaleFromEnvironment once themselves and pass the result down, and I still need to check every such caller. The test of kept settings goes away. The German go test should now build its own TGoCommand with the de_DE locale and still see the link's data locale type the download.